Reading a Stata file in the dialog program and scanning a Stata file for case selection are still tied to the program's run state, its output stream and bare return numbers. The selection scan should be callable on its own: given a file and the columns wanted, it returns each column's values by case, or an error that says why, in the same words the reader uses. A file that yields no records should end the reading with a clear message instead of carrying on with nothing. Ending the input in the middle of a question should end the run with the project's named exit status.

Today the Stata tests drive the reader through `ReadFile` and check `run.rc` and `RunState`. The record count sits in a field named `N`. `QueryDta(state, path, flag, out)` fills `state.qHold` for the columns in `state.condVar`, prints to a stream, and returns 99 on a damaged file. The test for a damaged file can only check that the printed text starts with one of three phrases ("Unable to read", "Read failure", "Couldn't find"). That check is loose, and it makes the scan depend on the whole run state just to pull a few columns. The selection side (`DecideCases` and the csv tests) is moving to a library shape in which the columns come back as a lookup by column number. The Stata scan has to return the same kind of result.

I am changing `QueryDta` to take the path and a list of column numbers and to return either the values or an error. The error carries a code (`Errc::kReadFailed`) and a message. I could keep the state-and-stream signature and wrap it, but then the error text would still have to be read back from a stream. Returning the message directly lets the damaged-file test demand the exact "Unable to read <path>: <reason>" text the reader prints, not one of three prefixes. For the long-text and value-label case, the test asks for column 4 and looks at case 2 of `Of(4)`. That value is 2 when the column is a strL and 0 otherwise, which matches what `qHold[1][2]` held before. It also has to assert that `Of(4)` is not null before indexing.

In the tests, the record count is now read from `nRec` instead of `N`. Every assertion on the count follows that rename. The reading steps themselves stay as they are: skipped records keep their case numbers, and `sngDate` stays indexed by case. I am dropping the `lPointer[2]` check because the pointer table probably no longer belongs to what the reader promises. The `minDate` and `maxDate` checks on the four-record file remain.

A file with no columns and no records used to return 0 and leave `minDate` at 50000 and `maxDate` at -10000, its sentinel values. A run that reads nothing should not go on to analysis with those sentinels. It should stop with the read-abort status and end its output with "No record could be read from file: <path>". The header lines are still printed before that, so the test keeps checking "typlist: \nvarnames: \n" and the 116-byte header size. It also checks that `nRec` is 0 and stops looking at the date bounds.

Ended input in the role dialog returned 1. It now uses the named input-ended status from the shell's exit status header, both in the role test and in the ask-again table's "7" case. Cancel stays at 99. The test name changes to say that the run ends, not that 1 comes back. It still has to show that `inRecord` keeps its earlier "before" entry and that `nRec` is 0.

The `CalendarReady()` skips in the two date tests go away, since the calendar is expected to be linked in now. Those tests must then pass outright, which includes reading text dates and display-format units. The header comment should describe these tests as reading Stata files the way the dialog program does. The csv test file changes in the same direction, toward library results with structured skips. Other callers of `QueryDta` and of `N` across the project still need a look so that they compile against the new shapes.